The sources no longer match the project's chosen formatting style. Lines run wider than the limit, and short bodies, case labels, includes and trailing comments are laid out inconsistently. I want everything brought into line with that style, with no change in behaviour, so that a format check comes out clean.

In this header, the variadic `update` and `render` templates each take four lines to do one forwarding call. Each converts its arguments with `int(ids)...` into an initializer list and hands it to the `std::initializer_list<int>` overload. The style in use keeps a short member body defined inside the class on one line, with its template head, so both collapse to single lines. The forwarding expressions stay character-for-character the same, so overload resolution and behaviour do not change.

This is one pass over the whole tree, not a fix in one file. Elsewhere, long calls and expressions wrap at a narrower width than before. Short functions defined outside a class, such as `rnd`, `getSharedCells` and the destructor, get their bodies on their own lines. Case bodies move off their labels, trailing comments are re-aligned and includes are sorted. Nothing here should change meaning. The build, the existing tests and a clean format check are the right evidence, so there is no new test to write.